Two statements in the drive link code do not follow the project's automatic formatting: the profile-parse assignment in Connect and the inputs-read lambda in Poll. Running the formatter rewraps them, which adds noise to unrelated diffs. They should be brought in line with formatter output without changing any behaviour.

In Connect, the assignment of link->m_profile from ProfileLoader::Parse sits on one line that runs past the column limit the formatter probably enforces. In Poll, the DriveImage::Read call spreads a short lambda over three lines, when the formatter would keep the lambda body on one line and break after the equals sign. Neither is a functional problem. They only mean that anyone who runs the formatter on this file gets stray hunks. So I reflow just these two statements to match the formatter's output: break after the equals sign and indent the continuation, and collapse the lambda body to a single line.

Tokens, captures, arguments, the error-message string and control flow all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The check worth doing is that the formatter reports this file as clean afterwards. Other files may need the same treatment, but that still needs a look.